The fog of war reaches straight into the player and its scenario. It walks the scenario's object list, checks relations, revealed areas and city access, and reads the map's size and heights. Because of this the fog can only be built from a live player inside a full scenario, which makes it awkward to test and keeps it tightly coupled to player code. The fog should get what it needs through a small, narrow view of the world. Its behaviour must stay the same, including that a fog with nothing behind it is empty and sees nothing.

Right now TFog holds a TPlayer pointer and a TScenario pointer. CollectSources walks Scenario->Objects and keeps on-map groups whose relation to the player is RelationSelf or reFriendly. It then adds the player's RevealedAreas, then the SightArea of each city the player can access, or the city's Footprint when that SightArea is empty. UpdateImage walks the objects again to mark owned on-map groups with the owner's Color. CheckSpreadTerms and SpreadSight read Scenario->Width, Height and Heights. So the fog's sources need Group, City, Player and Scenario, and none of that can be replaced in a test.

I'll put a narrow interface in front of it, TFogWorld, with MapWidth, MapHeight, MapHeights, CollectSight and CollectGroupMarks. TFogSource-style data, meaning TSightSource plus a new group-mark record, moves into that header. TPlayer implements the interface, and its implementation keeps the old collection order: groups first, then revealed areas, then cities. That order probably matters for how sources are indexed into the spread cache. I'm choosing an interface over passing the scenario and player separately because it removes the fog's knowledge of game objects entirely. The Player and Scenario members go away. The fog keeps a private const TFogWorld pointer and reuses a member vector for marks, so UpdateImage allocates nothing.

The null cases have to keep working. A null world gives a 0×0 fog, no sources, no marks, and width and height spread terms of -1, and SpreadSight still bails out when the world's size differs from the fog's. Other callers that build a fog from a player should still compile through the implicit base conversion, but that still needs a look. A test should build a fog on a fake world and pin down the visible cells, the marks drawn only on visible cells, and the empty behaviour when there is no world.